The TextReader benchmark judges only the timed ratio against a plain byte scan, and load can blur that. Its per-pass page faults and allocations don't move with load, yet they go unchecked, so a regression in either one passes unnoticed. Every run should hold them to fixed budgets.

Today the TextReader bench times the reader against a plain byte scan of the same 2 MB in interleaved pairs. It prints MB/s for both and returns budgetExitCode(r.withinBudget), which rests on the 3x ratio alone. The paired result already carries subjectCounts, with faults and allocations per pass, but nothing reads them. Timing is noisy under load. These counts are not, so they can be judged strictly on every run. I'll use judgeCount, the same helper the other benches are getting, with two named constants kept near the top. The budgets are 64 faults, since the reader copies the 2 MB and those pages get touched once, and 4 allocations, which leaves a little slack over the copy itself.

The header comment should state both limits so a reader knows what a failure means. The exit code no longer comes only from the ratio. Whether a judgeCount failure makes the run fail probably depends on BenchSupport, and I should check that. Running the bench once under no load should confirm that both counts sit well inside their budgets.